Several script commands that wait, such as waiting for an object mover, a playing cartoon, or a positive delay, each carry their own copy of the same serve-events loop and input-lock guard. These copies should be consolidated so the waits stay identical and future fixes land in one place.

Today WaitForMover defines a private InputLockHold, takes the host's input lock when eval.Engine().ExclusiveCount() > 0, and loops while the QPointer mover is alive and not HasEnded() and WaitMustEnd(eval) is false. Each pass calls ServeUserInterface and sleeps 1 ms. The same class and loop sit in the cartoon wait and in DelayBody. Only the keep-waiting condition differs, so I'll have the mover wait call one shared ServeWhile(eval, predicate) with the predicate "mover still exists and has not ended". ServeWhile presumably takes the lock under the same exclusive-run rule, checks WaitMustEnd, serves events and releases the lock on exit, but I still need to confirm that where it is defined. Then the local InputLockHold can go.

The null-QPointer case must stay covered. If the mover is deleted mid-wait, the predicate turns false and the wait ends. The negative-delay path in DelayBody doesn't serve events, so it keeps its own loop. This file probably still needs the header that declares ServeWhile included, and the now-unused thread and chrono includes should be checked. A test should show that a wait ends on path end, on StopMovingObject or mover deletion, and on WaitMustEnd. It should also show that the input lock is released afterwards during an exclusive run.